When a buffer is grown through ZR_MemRealloc, the new tail is zeroed twice: once by the heap and again by our own clearing. For multi-megabyte listing or source buffers, that doubles the work. Grown memory should be cleared once, and it must still read back as zeros.

Today ZR_MemRealloc passes HEAP_ZERO_MEMORY to HeapReAlloc, then memsets from the kept bytes (the smaller of oldSize and size) to the end of the rounded block. The heap flag only clears what lies beyond the old allocation. The memset is there because that leaves shrunk-away bytes visible after a later grow. On a grow, the memset starts at user plus oldSize, which is probably no later than where the heap's own zeroing begins. It runs to the end of the block, so everything the flag clears is cleared again. In the POSIX heap layer, HEAP_ZERO_MEMORY zeroes the grown part after realloc, so a big grow writes over those pages twice.

The flag is the redundant half, so I drop it and pass 0. The memset cannot go, because only it covers the shrink case. I also rewrite the comment to say the memset alone does the clearing. The header placement and the user != p move stay as they are. A test should shrink a buffer, grow it again, and check that every byte from the old kept length to the new size is zero. It should also check that a plain large grow reads back zeros past the old size.